The key fob (keychain) settings window fills its owner list once, when the window shows the device. If users are added, renamed or deleted while the window is open, the list goes stale. Worse, Save can write an owner who no longer exists. The key window and the table's owner cell already keep their lists current and refuse an owner who was deleted meanwhile. The key fob window should behave the same way. Its owner list should follow the users while it is open and keep the choice. It should refuse to save a chosen owner who has since been deleted, and it should leave an untouched stored owner as the device holds it. The shared owner test should cover this window too.

Today SensorKeychainSettingsWidget::updateWidget clears cbUser and refills it by walking the user model up to maxUsers. It then selects the entry whose data matches the owner byte. Nothing refreshes the list afterwards. A user added while the window is open never appears, a rename is not reflected, and a deleted user stays selectable. SensorSettingsWidget::saveSettings only checks that some user is selected, so it can write an owner id the device no longer knows.

The key window and the owner cell already solve this through OwnerList. It follows a combo, relists as users change, keeps the current choice, and has a "gone" text for the refusal. One option is patching updateWidget to rebuild on every user-model signal. I would rather attach OwnerList::follow to cbUser in buildForm and call relist after selecting the stored owner. That way all three surfaces share one behaviour. The widget also needs an isOwnerGone check: the user model exists, an entry is selected, and userById finds nothing for its id. saveSettings should refuse with OwnerList::goneText only when that check holds and the binding says the owner byte is the user's own change. An owner the user never touched goes back as the device holds it, gone or not. That matches the rule the other surfaces follow.

The test needs the owner byte's position in the device's private area. A static ownerByte accessor on the keychain widget exposes UserIdByte without duplicating the constant. Tests can then write owner 1 into a fob built with makeDevice.

The existing ownersFollowTheUsers test is parameterised by a bool cell. I'll turn OwnerSurface's flag into a Kind with three values: key window, owner cell and key fob window. The data rows then run the same cases for each surface, with names taken from a small table. For the fob, open creates a SensorSettingsWidget, sets the sensor and shows it, then returns the cbUser combo. reopen returns the same combo, because a refusal leaves the window open. commit clicks pbSave.

stored is the subtle part. Save refused means the window is still visible, and that should count as "refused", so -1. Otherwise I read the owner byte back from the device's private settings. This probably depends on the save closing the window when it succeeds, which still needs a look. The refusal branch expects the key's owner to stay at 1 for the cell and -1 otherwise, and the fob falls on the -1 side. The cell flag is now derived from the surface. I'll rename the local OwnerSurface to owned so it doesn't clash with the new int surface column. The destructor must delete the fob window alongside the dialog.

The test should pin down several things for the fob, as it does for the other surfaces. The list follows additions and renames while open, and keeps the chosen owner. A chosen owner deleted since is refused with exactly one gone message and nothing written. Picking another owner (0) then saves and is stored. An untouched stored owner whose user was deleted still saves unchanged.